Every screen that shows ledger data builds its own reload wiring. Each one connects the right repository change signals plus the database's ledger reset to a coalescing reloader. It is easy to forget the reset signal or a repository. I want one shared way for a screen to say which parts of the ledger it depends on, so that all screens refresh the same way.

At present, CategoriesScreen creates a ReloadCoalescer that calls reload(). It then connects CategoryRepository::categoriesChanged and Database::ledgerReset to request() by hand. The Reports, Payee, Search, ReconciliationHistory and settings data-sync screens repeat the same pattern, each with its own mix of repositories. Every one must also remember ledgerReset, because a sync reset is not a per-repository change. That duplication is the real problem. Keeping ReloadCoalescer and adding a helper that does the connects would still leave each screen holding a reloader member and choosing signals by hand.

I'll add a LedgerWatch object that takes the AppState, a LedgerPart flag set and a callback, and is parented to the screen. It probably wraps the coalescing and always includes the ledger reset. Here the screen only needs LedgerPart::Categories, and it no longer needs Database.h. The m_reloader member in the header probably becomes unused and needs a look. A test should check that several category changes in a row, and a ledger reset, each end in one coalesced reload() call.